When one side deletes a tag and the other side changes a note that carries it, merging the note can bring the deleted tag back onto it. It can also come back through the copy kept of the losing text. A deleted tag should never reappear on a note after sync, whichever side deleted it.

Today merge_records takes a base, the local text and the stored text, and picks the winning fields by time. It has no idea which tags are deleted. So if the local side still lists a tag that the store has tombstoned, or the stored side lists one the local side deleted, the tagIds array can come through the merge unchanged. The losing copy in `lost` can keep the tag the same way. I'll add an optional set of gone tag ids to merge_records, defaulting to empty so other callers keep compiling. For notes, it filters the merged tagIds array and also `lost->tag_ids`.

The caller has to work out which tags are gone. It needs the local record's tag ids, so I'm exposing wire_tag_ids. It parses a wire record and returns the string entries of tagIds, or nothing if the text is not an object. Filtering after the field merge, not inside it, means the rule applies no matter which side won. Non-string entries and a missing or non-array tagIds are left as they are. A test should check that a deleted tag drops from both the merged note and `lost` when it is present on either side.